Media playback currently has no way to know which native windows belong to the UI, so players cannot report events to the main window or place video into the form. Players should get these windows while the UI runs, and players made during shutdown should get none.

Right now Vorn_startUiThread waits for the UI thread, creates the main window and starts the font cache, but the media side never learns about g_mainWindow or g_formWnd. A player therefore has nowhere to post its events and no parent for a video window. The comment in the start path holds that the UI thread creates the form window before it signals ready. So once Vorn_createMainWindow returns, both handles are valid, and that is the point to pass them to the media graph through jpl_media_setWindows. I do it before the font cache init, and the function returns that init's result unchanged. Handing the windows over from one place at startup keeps the media code from reaching into UI globals itself.

On stop I clear the windows with nullptr right after the font cache term and before the closing flag, KillTimer and nativeForm_destroy. That way no new player picks up handles that are about to be destroyed. Players that already exist probably still hold the old handles, and the media code needs a look for how it handles that. If startup fails early and returns kVornUiNotReady, no windows are set.

A test should check that after start the media side sees both handles, and that after stop a newly created player sees none.